When log entries arrive very quickly, thousands a second, the main window's log list tries to take in and repaint on every notification that entries are waiting. The UI can then bog down and stutter under heavy traffic. The list should instead pick up waiting entries at a steady, short cadence, so repaint cost stays bounded however fast entries come, while still showing them promptly.

Right now TFormMain::OnLogEntriesWaiting calls m_logDisplayer->drainPending() directly every time it is notified, as long as we are not closing and the displayer exists. Under a flood of entries that means one drain, and probably one repaint, per notification, which is what makes the window sluggish. I want to coalesce these. I'll give the form a single-shot QTimer, TimerLogDrain, set up in SetUpLogList with a short interval of 25 ms. Its timeout performs the same guarded drain. The handler then only starts the timer if it isn't already active. So a burst collapses into one drain per interval, and a lone entry still shows up within 25 ms. A repeating timer would keep ticking with nothing to do. Restarting a single-shot on every notification would keep pushing the drain back while traffic is continuous. Starting only when inactive avoids both.

Edge cases: the timer can fire after closing has begun, so the timeout lambda rechecks m_closing and m_logDisplayer. TimerLogDrain has to be declared as a member in the header. A test should check that many notifications within one interval lead to a single drain, and that an isolated entry still gets drained.